In the cursor index faults test setup, the loop that raises max_indexed_size on the secondary indexes is squeezed onto a single over-long line with no braces. It should read like the rest of the test code: braced, wrapped, and easy to scan, with behaviour unchanged.

The fixture builds table definitions with an auto-increment id, the Jmeno and Klub string fields of size 400, and the Body integer, indexed on id, Jmeno and Klub. It then walks the indexes starting at 1 and below Indexes().Count(), setting max_indexed_size to 400 on each index's first column. The loop works, but it sits on one line that runs past the width the surrounding code keeps to, and its body has no braces. I put the assignment in a braced block on its own line. The start index, the bound and the value stay exactly as they are, so index 0 is still skipped.

A companion test elsewhere gets a similar tidy-up by aliasing TABSColumnType as C and rewrapping its Definitions call. That keeps the style consistent. No test changes are needed, because nothing about behaviour changes and the existing fault tests should pass as before.